Screen switching decides where to go by looking at which bitmap a pressed or released button shows. The game's menu button and the level screen's OK button are recognised only by type name and bitmap id, whichever screen reported them. The screen that owns a figure should say where releasing it leads, so the application stops depending on bitmap ids and type names.

Today App has a helper, buttonBitmap, that compares the figure's typeName against "Button" and casts the figure to Image to read bitmapId. screenPressed plays the switch sound for IDB_MENU_BUTTON or IDB_OK_BUTTON. screenReleased switches to the level screen or to the game on those same ids, and it ignores which screen reported the event. This is fragile. A second button that reuses either bitmap would also switch screens, and App has to know about figure internals. GameScreen and LevelScreen each also carry their own listener list and their own forwarding in figurePressed and figureReleased.

I want each screen to answer for its own figures through a shared ReportingScreen base. GameScreen keeps its menuButton and maps it to the level screen. LevelScreen maps its okButton back to the game. App gets destinationOf(screen, figure), which matches the reporting screen against gameScreen, levelScreen and titleScreen and asks that one. An unknown screen gives Destination::none. The press sound and the release switch both use this same answer, so they cannot disagree. The title tap keeps its own path. Tests should check that releasing the menu button on the game leads to the level screen, that OK on the level screen leads back, that any other figure leads nowhere, and that the sound plays only on a press that leads somewhere.